Every connection kind repeats the same checked cast of its settings frame, along with the identical "Invalid class typecast" error. Several also repeat the same login-field copying. The SQLite connection should share the frame check the other kinds use, so each kind stays short and the error behaves the same everywhere.

In SetValues and GetValues, TConnectionSQLite does a qobject_cast to TConnectionSQLiteFrame and throws EConvertError with "Invalid class typecast" when the widget is the wrong kind. The Interbase, Oracle, MSSQL and Postgre connections do exactly the same thing. I am moving that into a static template, FrameOf, on the base TConnectionUni. It returns the cast frame or throws the same error, so a wrong widget is still rejected with the same message. A macro or a per-class helper would also work, but the template keeps the type and the check in one place.

SQLite has no login fields. Here only the frame lookup changes, and the database name and force-create checkbox are copied as before. The other kinds also get ShowLogin and TakeLogin. A test should check that passing an unrelated QWidget still raises EConvertError, and that values round-trip through the frame unchanged.